Loading a game can hang while embedded music from the current game file is playing. The audio thread reads the same container stream, and the load keeps that stream busy while it unloads the old game and applies the new settings. Both of those steps wait for the audio thread, so neither side can move on. Loading a new game must always finish, and so must loading a new game file during playback. Rejecting a bad header must still keep the previous game. A failed load must still leave an empty game, for both the sequential and the indexed formats.

Right now `loadGameData` takes the container stream lock at the top and holds it to the end. That span covers reading the header, then `unloadGame()`, then the whole of `loadIndexed` or `loadSequential`, and with them `applySettings`. Embedded music reads the same container stream from the audio thread, so that thread needs the same lock. Unloading a game and applying settings both wait for the audio thread. If that thread is blocked on the lock while we wait for it, the load never ends. The lock has to cover only the actual reads of the stream.

I considered leaving the lock in place and making `unloadGame` and `applySettings` not wait for the audio thread. I don't want that. Those waits are probably there so that music is stopped before its data or the device changes. I also considered dropping the lock around the two calls and taking it back afterwards. That is awkward because the lock sits in `loadGameData` while the calls happen deep inside the loaders. So I'll split the load into locked reading phases. The header is read under a short lock in its own scope: version, then the writer field for versions after `gf::kLastSequential`. That scope records the position reached with `SDL_RWtell` and releases the lock. `unloadGame()` then runs unlocked. Each loader takes the lock again only around its record reading.

While the lock is released, the audio thread may read the stream and move its position. So each loader now takes a `start` position and seeks the inner stream there after taking the lock, before reading anything. I'll document in the header that both loaders read from `start`. The seek is done on `in.inner()`, probably the raw stream under the guard, so the guard's failure state isn't touched by the reposition. One edge case is the narrowing of the `SDL_RWtell` result into an `int`. This probably doesn't matter for game files of realistic size, but the cast is worth keeping in mind.

A few pieces of structure move along with this. `loadSequential` currently calls `unloadGame()` itself and calls `resetToEmptyGame()` on each failure. `loadGameData` also returns its result directly, unlike the indexed path. I'll move the unload into `loadGameData` for both formats, taken after the header is accepted. Cleanup then happens in one place: any false return from either loader leads to `resetToEmptyGame()`. Inside `loadSequential` the failure paths become plain returns. The record reading, the flag byte and `readSequentialSettings` stay under the lock. Copying the audio fields into `settings_`, `applySettings`, the `sdlErrorSet()` check and `compileScripts` stay outside it. In `loadIndexed` only the seek and `readIndexedGameFile` run under the lock. The index setup and `applySettings` run after the lock is released. The `loadFailed(in)` check that `loadGameData` did after `loadIndexed` becomes that function's return value, so the caller just looks at one boolean.

Header rejection stays ahead of `unloadGame()`, as it is today. Any of these still goes through `rejectLoad` with the previous version and stored string state, and the previous game stays loaded:
- a failed read
- a version of zero
- a version above `gf::kNewest`
- a writer above `gf::kNewestWriter`

The `SDL_SetError` messages keep the same text. They are set only when the read itself succeeded. The early return inside the lock scope releases the lock as the scope ends.

A test should load a game from a container while its embedded music is playing, and show that the load finishes instead of hanging. If the music thread can be made to read between the header and the body, the test should show that the body is still read from the right place. It should also cover these rejections and failures:
- A rejected header (unsupported version, newer writer) leaves the previous game intact.
- A truncated or invalid sequential file ends in an empty game.
- A truncated or invalid indexed file also ends in an empty game.